When a password file that came from a download is opened for editing and watched, the temporary working copy handed to the application carries no Mark of the Web. Office therefore opens it normally instead of in Protected View, and Windows does not ask before running it. Writing the edits back may also leave the password file without the mark it had. The working copy should carry the same mark as its password file, and the password file should keep its mark across each write-back. A file that had no mark should stay without one.

In the OpenWatch fixture, the `show` seam records the working copy's path and starts `fake_app.exe` in the chosen mode on that copy. The "edittwice" mode saves two edits, and each one is written back into the protected file. Nothing in this flow looks at the zone mark. The working copy is probably written fresh from decrypted bytes, so it starts with no mark. Each write-back probably replaces the password file as a whole (the fixture counts `replaced`), and a new file would not keep the old file's mark unless it is copied over on purpose.

The fix belongs in the open-watch code. It should read the password file's mark once when opening. It should write that mark onto the working copy before the copy is shown, and write it onto the password file again after every write-back. Other parts of the project handle the same mark the same way: unzipping reads the archive's mark when it opens the archive, and decrypting and the keyed crypt steps each get a test showing the mark carries over. Using one reader and writer for the mark everywhere is better than leaving it to whatever a copy or rename happens to keep, because the replace path is exactly where the mark would be lost.

There are a few edge cases. An unmarked file must not get an empty or made-up mark on either side. The mark should be copied exactly as it is, including any extra lines, not rebuilt from a zone number alone. The mark has to be checked at show time, because the copy is wiped once the watch ends.

The test should therefore record `LSReadZoneMark(path)` inside the `show` seam. It then loops over two cases, a "[ZoneTransfer]\r\nZoneId=3\r\n" mark and no mark, both with "edittwice" and answer IDYES. It expects two write-backs and the content "Brief one two". It also expects the copy's mark and the password file's final mark to equal exactly what was given. At the end it clears the mark and deletes the file, so the next round starts clean.